Two horizontal and wheel scrolling problems in the editor need fixing. When Windows is set to scroll "one page at a time", the wheel step should mean more than any window holds, not a negative count. A failed settings query should fall back to 3. Scrolling fully right should stop with the last column at the right edge, not scroll past the text.

WheelLines casts the UINT from SPI_GETWHEELSCROLLLINES straight to int and ignores whether SystemParametersInfoA succeeded. WHEEL_PAGESCROLL is all bits set, so the cast gives -1, and the wheel code probably scrolls the wrong way or not at all. WheelChars already falls back to 3 on failure but has the same cast. I make WheelLines fall back to 3 when the call fails, as WheelChars does. In both I clamp anything above 0x7FFFFFFF to that value, so "a page" becomes a huge positive step. I clamp instead of special-casing the constant because any too-large value breaks the cast the same way. The callers still need a look to confirm they limit the result to the window's range without overflowing.

For SB_RIGHT, HScroll sets h to lastHorizontal.nMax, which is past the last valid position. It should be nMax minus nPage plus 1, so the end of the range sits at the right edge. If nPage is larger than the range, this goes negative, so I should check that the later clamping of ed->hScroll handles it. Tests should cover a wheel setting of WHEEL_PAGESCROLL, a failed query, and SB_RIGHT putting the end of the range at the right edge.